An SVG drawn at a large size is refused as too much work only by counting its elements. A single path with tens of thousands of segments counts as one element, so it gets through and the rasteriser spends a very long time on it. Such drawings should be refused up front with "image needs too much work to decode", and modest paths should still decode.

Today the budget check divides maxSvgPixelPasses by the drawn area, and refuses once a count of start tags passes maxSvgPixelPasses divided by width times height. This treats an element as at most one full paint of the picture. That misses the real cost of a path: the rasteriser walks every edge on every row that edge crosses, and curves are split into many edges. So one path with a long d attribute costs roughly its number of points times the rows, even though it adds only a single element. The cost model should count the numbers in the document too. Each number is charged a fixed per-row cost, and that total is spread over the drawn width, so it fits the existing "passes" unit and svgDrawingProblem keeps its form with passes in place of elements. Every caller of the old element count has to switch to the new count and pass the drawn width. That includes the declared-size header path, which can only compute passes once the width is known.

In this test file I need a path shaped to maximise that cost. I'll write a helper that builds one path of many lines, each crossing the whole viewBox diagonally, so every segment spans every row. I'll then add a case with 40,000 lines drawn at 4,096 square that must be refused with "image needs too much work to decode". The existing within-budget case of 100 rectangles at 256 square should still decode, so the count must not be set too tight.